The test helpers can only produce the minimal 30 x 20 stage by saving it to a file. Tests that want to work with the stage directly in memory have to write it out and load it back. A way to get the stage object itself is wanted, so such tests stay simple and fast.

Today WriteMinimalStage builds a data::cStage inline and then saves it. It sets width field 1 to 30 and height field 4 to 20, lays the floor, and pushes the hero at block (2, 10) into m_PlacedCharas. After that it creates the parent directories and calls SaveToFile, throwing if the save fails. Building and writing are tied together, so a test that only needs the object has to go through the filesystem. I'll split the construction into a function that returns the cStage by value. WriteMinimalStage then becomes a thin wrapper that calls it and keeps its current save logic and error message. Callers of WriteMinimalStage see no change.

The header now returns data::cStage, so it has to include data/stage.h itself. The source file can drop its own include, since it gets the header through the helper header, which it probably includes already. The header comment should spell out the stage's contents, because tests will now read them directly. A test should check that the returned stage has width 30, height 20, and one placed chara at (2, 10). It should also check that writing and reloading gives the same values.